After an administrator edits the agent service's access rule, the next update records that edited rule in its journal. Once that journal is committed, the install after it cannot run, because recovery treats a journal naming a program or rule the installer did not write as damaged. Recovery should settle such journals by putting back the installer's own service configuration and start-up command, and log that it did so. A person's unwritable autostart folder, or a per-user job they stop, must also not leave an update stuck: it should end undone, within a time limit.

Today the undo of RegisterService and DeleteService hands `*journal.previous_service` straight to `register_agent_service`, and the undo of the registration steps writes whatever start-up record the journal holds. A journal that passes its owner and mode checks but names another program and rule is rejected as damaged. The recover command then reports "安装事务记录已损坏，无法自动恢复" and registers nothing. The trouble is that the saved service record is what the install found on the machine. An administrator's harmless edit of the rule file therefore ends up in the next journal, and from there it blocks every later install. The journal can also be old or edited, so it cannot be trusted to name what gets registered.

My plan is for the undo to pass through a filter rather than refuse. If `is_restorable_service_record` accepts the saved record for the journal's install root, I keep it. Otherwise I log "事务记录中的原服务配置不是本安装所写，改按本安装的服务配置恢复。" and register `install_service_record` for that root. That keeps the saved start type when it is in the range 2 to 4 and falls back to 3 when it is not. I prefer this to widening the damage check, because recovery has to settle the journal so the next install can proceed, and registering the install's own program and rule is always a valid state. The command-level test that used to expect failure now expects status 0, the own record with start type 2, that log line in the log file, and a RolledBack journal.

The start-up entry needs the same limit. I only put back a user's entry for an ordinary account, meaning one whose sid resolves to a uid with the S-1-22-1- prefix. For any other account I log that the user is not an ordinary account and mark the value unavailable. A present command that is not exactly `startup_command(install_root)`, which is the quoted path of vornpanel, goes back as absent, with its own log line. A trailing tab is enough to fail that match.

The user's own entry is best effort. The person can keep their autostart folder unwritable for good, and the journal still has to settle. So I write the entry first with `startup_user_sid` unavailable, log a failure as "用户的开机启动项未能恢复，已跳过：" plus the error, and then write root's startup-user record as an ordinary undo. The per-user job runs as the person's uid, so they can stop it. For that reason the read and write jobs take a `job_limit`, and a timeout gets its own message, "N 秒内没有完成", instead of a Win32 number. `SystemInstallSteps` presumably gains that limit as a constructor argument, and that still needs checking.

The tests should pin down several cases. First, the edited-rule scenario end to end: install 0.1.19, edit the rule, install 0.1.20, check the journal holds the edited rule, and confirm 0.1.21 still succeeds. Second, a table of cut-off Applying journals whose records are the install's own, an administrator's rule, another binary, an unknown start type, another command, or a command with a control character. For each row I check the registered record, which log lines appear, and the entry afterwards. Third, an entry for a nologin system account must not be written.

Two more tests cover the person's side. In one, a read-only autostart folder makes the update end RolledBack with a Win32 5 error, the warning logged, and nothing left to recover. In the other, `pthread_atfork` stops the next forked child with SIGSTOP. With a 2 s limit the step fails with "2 秒内没有完成", the update is undone, the service is running, and the old entry is intact.